The terminal can only reach a trading front whose address it is given outright. Real deployments often hand out a name server instead: the terminal tells it the broker, the user and the login mode, and it answers with the front to connect to. The loopback API and the wire protocol have no way to do this today. I want that query and its answer carried over the same framing as everything else. The terminal should ask the name server first when one is registered, and a front's link must never accept either message.

Today the protocol header lists request types below 0x80 and replies as the request type with 0x80 set. `ctpSentByTerminal` and `ctpSentByFront` just test that high bit. `ctpIsReply` accepts 0x82 through 0x91 plus `RspError`. Its `HeartbeatReply` exclusion is redundant, because that value is 0x92 and already sits above the range. The body variant has no record for who is asking or for an address being handed back, so a name-server query cannot be framed at all.

I'll add `ReqQryFront` at 0x14 and `RspQryFront` at 0x94, which keeps the T | 0x80 pairing. I'll extend `CtpBody` with a user-info record (broker, user, login mode) and a front-address record. The address text gets its own width of 64 in the codec. I'll also map both types in `withRecordType`, so they need no separate codec. The catch is that the bit-based predicates would now let a front accept `ReqQryFront` and a terminal accept `RspQryFront` on a front's link. So I'll add `ctpNameServerMessage` and make both sent-by predicates reject those two types. `RspQryFront` still counts as a reply in `ctpIsReply`, so it carries reply info. I'll spell that out in a comment, because it sits outside the 0x82 to 0x91 range.

The loopback API then needs to register a name server and the user info, and to ask the name server before connecting when any are registered. The address parsing it has now probably moves into a shared helper. Because an address may hold a proxy password, the stored lists should be wiped on destruction. The test should pin down the exact encoded bytes of both frames and a decode round-trip of the address. It should also check that neither type passes either sent-by predicate, that `RspQryFront` is a reply, and that ordinary login traffic still classifies as before.